Every spawned task allocates a shared completion flag and sets it when the task finishes, yet nothing ever reads it. Nobody waits for a task, cancels it or reads its result through the handle. Drop this dead bookkeeping so spawning a task costs only the submission to the worker pool.

Right now spawn_task makes a shared TaskState holding an atomic finished flag. It wraps the task in a lambda that runs it and then sets the flag, and it hands the state to a TaskHandle. That handle only stores it as a shared_ptr<void>. The state gives no way back to the flag, so nobody can ever observe it. The handle's real contract, per the header, is only that dropping it does not stop the task. I could make the flag useful by adding wait or done methods, but no caller needs them. I would rather shrink TaskHandle to an empty class and keep spawn_task's signature, so call sites keep compiling.

With TaskState gone, spawn_task just moves the task into pool().submit and returns an empty handle. The atomic and memory includes go with it. An empty class may trigger unused-variable warnings where a handle is kept only by name. The test that drops a handle therefore needs [[maybe_unused]]. That test should still pin down that the task runs to completion after its handle has gone out of scope.